The change counters of a cash register's three cache files can miss a change. An add may swap in a whole new file whose counter happens to equal that of the file it replaced, so a reader thinks nothing changed and keeps stale rows. Counters must differ whenever the file was replaced.

CacheChangeCounters now returns FileChangeCounter for each of ".sq1", ".sq2" and ".sq3". Callers compare these values at two moments to decide whether rows changed. That works while the same file is rewritten in place. An add that writes the replacement rows into the file beside it (NewCacheFilePath, path plus ".new") and then renames it over the cache file creates another file, and that file's counter can coincide with the old one. So the counter alone cannot tell the two files apart.

I mix in the inode from IdentityOf, shifted left 32 bits and XORed with the counter. IdentityOf uses stat rather than opening a descriptor, because closing one would drop this process's locks. A counter below zero, meaning the file is unreadable, stays -1 so callers keep that meaning. The shift drops the inode's high bits, so a collision is less likely but not ruled out. The header comment needs to say that the inode is mixed in. A test should swap in a new file with the same counter and expect a different value, and an unreadable file should still give -1.